Loading an annotation file has no limit on its size. A BED file that repeats one line a million times, which gzips to a few kilobytes, becomes a million features, and a file with tens of millions of distinct rows or enormous names can use up memory before anything is drawn. Identical features should be stored once and reported as merged in the summary. A file that exceeds a sensible limit on features or name bytes should be refused with an error naming the limit. Messages should also stop printing huge names or paths in full.

Today readFeatures pushes every parsed row into reading.features as a ReadFeature holding two int64_t positions, two uint32_t indices, a class and a strand. Nothing limits how many rows are kept or how many bytes the name pool grows to, so the memory used follows the row count of the file, not how much distinct content it has. loadAnnotation then places every feature, and the summary says nothing about repeats. The error and summary texts paste path and sequence names in raw, so one pathological name can flood the terminal.

I'll add a global AnnotationBounds, set by default to 10,000,000 features and 256 MiB of name bytes, declared extern so tests can lower it. Identical features should count once against the limit, otherwise a harmless repetitive file gets refused. Repeats are cheap to catch when they are adjacent: if the new feature equals reading.features.back(), I increment reading.merged and move on. Repeats spread through the file are harder. Deduplicating with a hash set on every row would cost memory all the time, so I only act at the limit. mergeIdentical sorts the features by a tuple key, runs std::unique, and adds the drop to merged. It then reports whether at least an eighth of the limit is free again, so a file of truly distinct features fails at once instead of being re-sorted every few rows. If it fails, or if the name pool goes over nameBytes, reading.pastBound records which limit was crossed and readFeatures returns false. loadAnnotation builds the error from that text plus advice to split out a region or a feature type.

To keep the read-time cost down I'll shrink start and end to uint32_t, bringing ReadFeature to 20 bytes. A position is clamped to at most one past the axis by onePastTheAxisAtMost. The existing pastEnd test (offset + end > kAxisPositions) still drops such a feature, because one past the axis is already past it. This assumes kAxisPositions + 1 fits in uint32_t, which I need to check. Negative values clamp to 0; the parser probably rejects them earlier anyway. In the placing loop I widen start to int64_t before adding one for an insertion point and before adding the offset, so no uint32_t arithmetic can wrap.

Sorting reorders reading.features, but placement does not depend on file order: buildFeatureTable sorts what it is given. That function also needs to return how many identical features it merged after placement. Features from different sequences can become identical once offsets are applied, or with a sequence length of 0. Its return value is added to reading.merged, and the summary gains "merged N identical features" before the skipped list, matching the updated header comment.

For messages, listed now passes each name through quotedForMessage, and every place that printed path uses shownInputName(path). Both come from text_fields.h. The place-lookup code elsewhere needs the same treatment for names and positions.

Tests should check that a million repeated BED lines plus a distant repeat load as exactly two features and that the summary reports the merge. With annotationBounds lowered, a file of distinct features should be refused with the "more than … features" text, and likewise for name bytes. A test should also confirm that a position beyond the axis is still counted as past the end rather than silently moved.